The scanner emulator's log keeps a full copy of the host's read data area for every read. A host usually hands in a large, mostly zeroed buffer with only a few preset bytes, so saved state grows quickly. The log should store these areas compactly. EmuGetLogEntry and EmuGetLogData must still report and return the area exactly as before.

At present a LogRecord holds replyIn as a plain byte vector. EmuGetLogEntry reports its size as replyInLength. EmuGetLogData picks replyIn or dataOut by `which` and copies up to `size` bytes of that vector into the caller's buffer. replyIn is becoming a compact area: a length plus a list of (offset, byte) marks for the non-zero bytes, with a Bytes() call that rebuilds the full zero-filled area. So these exported calls can no longer treat it as a vector.

For replyInLength I read `replyIn.length` straight away instead of rebuilding anything. In EmuGetLogData I split off the reply-in case. It sets `kept` to the length and returns early. Only when a buffer and a non-zero size are given does it rebuild the area through Bytes() and copy min(size, area size). That way a caller that only asks for the length never pays for the rebuild. The dataOut path stays as it is.

A test should log a read whose area has a few non-zero bytes and check four things: the reported length, a full copy matching the original bytes (zeros included), a truncated copy with a small size, and a null-buffer query that returns the length.